The spoken panel never mentions antennas another station is using. A blind operator asking for the panel summary is not told which antennas are busy, although sighted users see the BUSY lamps. Nothing is said when the antenna the operator is transmitting or receiving on is taken by another station too, so the collision goes unnoticed. The summary should list busy antennas, for example "Ant 4 and Ant 9 in use elsewhere". Such a takeover of the antenna in use should be announced as it happens. After a disconnect, the panel should not speak stale device state as if it were known.

Today `panelSummary` speaks the link state, any pending wait text from `LinkSession::waitText`, SEND and the receive path, but no BUSY state. `panelChange` compares the before and after states and speaks antenna selection changes and GPO changes, but it ignores `antennaBusy`. The busy lamp is therefore shown on screen and never spoken. I am adding a helper, `busyPhrase`, that collects every antenna for which `antennaBusy(s, i)` holds across `group::Antennas`. It joins the names naturally: a single name stands alone, and several are comma-joined with "and" before the last, all through `Text::tr` so translators can adjust the wording. It returns an empty string when nothing is busy, so the summary only adds it when there is something to say.

For live changes I don't want to announce every antenna's busy lamp flickering, because that would be noise about other stations' business. I only announce it for the current tx and rx antennas, when busy goes from off to on, and never on the `first` report when we are just getting to know the device. Tx and rx may be the same index, which would make the phrase repeat. I need to check how `tell` and `parts` handle that, and probably skip the duplicate. A negative index means no antenna, so it is guarded.

Separately, `PanelAccess` must mark the state unknown while the link is Off, both in `panelShown` and in `linkShown`, so the panel does not read stale busy lamps after a disconnect. Tests should pin down the joined wording for one, two and three busy antennas, silence on the first report, and silence for busy antennas that are not in use.